The calendar form, the time picker, the appointment form, the message box and the diary page each build their own fixed dialog window style, their own hinted command buttons, and in two cases their own filter that keeps button hints from popping up as tips. The copies already differ: one form sets a button's image index only when one is given, while another always sets it. I want these common form parts defined once and used by every form, so the dialogs look and behave the same and a fix to one reaches all of them.

In the calendar form, an anonymous namespace holds three pieces of form plumbing. FormFlags is a Dialog window with a custom title bar and a fixed-size hint, so the form closes only through its own buttons. SilentHint is an event filter that swallows QEvent::ToolTip, so the hint stays on the control for a hint bar but never pops up. makeButton creates a QPushButton with an object name, caption and tooltip, and sets ImageIndexProperty only when imageIndex is not zero; the default is zero. The time picker holds a near copy whose makeButton has no default and always sets the property. The appointment form, the message box and the diary page spell out the same flags or the same button steps inline.

The drift is the real problem. Each copy is small, but they already differ on the image index, and each new dialog invites another copy. I will move the three pieces into one header, foundation/ui/FormParts.h, as FixedDialogFlags, MakeButton and SilenceHints. I will include it wherever they are needed and delete the local versions. SilenceHints takes the owner and a list of widgets, so the "new filter, install on each button" pattern becomes one call. The calendar and time picker then silence m_select and cancel in a single line each.

I considered a base dialog class that sets the flags and owns the filter. But the message box, the appointment form and the pickers differ in everything else, and the diary page is a Page, not a dialog, yet it still needs MakeButton. Free helpers in a shared header fit every caller without forcing them into one class tree, so the flag becomes a constant and the other two become functions.

The edge case that needs care is the image index. The calendar's prev/next month and year buttons pass no index. Under the current calendar helper those buttons get no ImageIndexProperty at all. If the shared MakeButton always set the property, those buttons would gain an index of 0. Whatever reads ImageIndexProperty in the styling code might then treat them differently, so I still need to check it. The shared helper should default the index to zero and skip setting the property for zero, as the calendar version does. The time picker, appointment form and diary page always pass a real index, so that rule probably changes nothing for them. I also need to confirm that the diary page's command table has no entry with index zero.

Other callers follow from the same move. The appointment form and message box drop their inline flag expressions for FixedDialogFlags. The appointment form's Save and Cancel buttons become MakeButton calls with indexes 12 and 13. The diary page's command loop builds each button through MakeButton. Constructor initialiser lists get rewrapped where the shorter flag name changes the line length. Each file that now names QEvent only for the old filter may no longer need that include, which is worth a look.

A test should pin down the shared behaviour so drift cannot come back. A dialog built with FixedDialogFlags carries the title hint and the fixed-size hint but no close button hint. MakeButton sets the object name, caption and tooltip, and sets ImageIndexProperty only for a non-zero index. A widget passed to SilenceHints eats a ToolTip event and keeps its tooltip text. A widget not passed to it still receives the event.